When a Clear of a layout's best times cannot be saved, it stays pending and is written later. When it is finally written, it wipes the layout's whole stored table. That includes entries another window stored after the player pressed Clear. A time won in another window in the meantime is lost. A pending clear should remove only the entries the player saw when clearing and keep anything stored since, ranked at the head of the table.

Today a pending clear is only a flag per layout, m_abClearsPending. When it is written, the layout becomes eight "nobody" entries. m_mergeHighScores likewise shows eight "nobody" for that layout while the clear is pending, whatever the open registry holds. So the clear means "the layout is empty now" instead of "these entries are gone". If another window, perhaps one run by a user who may write the folder, stores an entry before ours finally saves, the new entry is erased. A flag cannot tell old entries from new ones. The clear has to remember what it removes.

So next to the flag I keep, per layout, the entries the table showed as stored when the player cleared it: m_aClearedHighScores with a count in m_aiClearedCount, zero-initialised in the constructor. Merging then drops those entries from the registry's list and fills the places left with "nobody". Saving the clear does the same. Entries stored since survive. The player can clear again before any save succeeds, and the entries shown then may include some stored since the first clear. Each clear therefore adds its entries to the same list. I cap it at kClearedEntries, four times kHighScorePlaces. What happens when it fills still needs a decision in the .cpp, probably ignoring the extra entries. This run's own unsaved entries are not in the list, since they were never stored. The header comments have to describe the new meaning. The test should pin down that window A's failed clear stays pending and that window B stores "bea" meanwhile. Once A's folder recovers and A quits, layout 0 should read "bea" followed by seven "nobody", and layout 1 should be untouched.